Today the app reports which application opens a content type or URL scheme, but not why. Users and maintainers need to see what decided the handler and what was passed over. Where the system gives only its answer, it should say so plainly.

The platform interface has defaultHandler and defaultURLSchemeHandler, and each returns only a bundle identifier or nothing. That is not enough when a default is surprising. A stored choice may name an application that is gone and get skipped, or a declaring application may be what actually decided. To show that, every backend has to answer the same question with a structured result. So I am adding pure virtual explainDefaultHandler and explainURLSchemeHandler to the base, returning a HandlerExplanation. This header's backend, the emulated one and the freedesktop-style one must all override them.

For the real system backend, the honest account is limited. If the user's Launch Services preferences hold a choice and it matches what the system answers, I can report it as stored. Otherwise I only know the system's answer and cannot say what it passed over. For schemes I cannot say anything beyond that answer. I'll note this at the declarations instead of inventing detail. The emulated test should pin down three cases. First, a stored all-roles choice for https, where the group is LSHandlerRoleAll and the deciding type is "https:". Second, a claimant deciding mailto, with the gone application listed as passed over. Third, none for gopher.